When a search answer grows large, the capped append keeps doubling its buffer all the way up to the cap. Each doubling leaves the old, smaller rooms with the allocator alongside the new one, so a multi-megabyte answer costs far more memory than it needs. Small answers such as a search page should still grow cheaply without reserving the whole cap. Large answers should stop paying for every doubling step.

Today appendCapped grows the string by doubling and never past the cap, with the last step taking exactly the cap. The test roomGrowsWithTheAnswerAndNeverPastTheCap checks this for every case: the largest room stays within the cap, within max(2 × answer, 64), and the string moves no more than 32 times. The cost shows once answers reach megabytes. Every doubling allocates a new room while the old ones are still held by the allocator, so the peak footprint for a big answer is much larger than the answer. I will keep doubling up to a megabyte and, past that, take the full cap in a single step. This avoids a smaller growth factor, which would give more moves and more leftover rooms, and it avoids always reserving the cap, which would make every search page expensive.

The 2 × answer bound in the existing test can no longer hold for large answers, so I will apply it only when the answer is at most 512 KiB. A new test should feed a 3 MiB answer with kSearchAnswerCap and expect the capacity to equal the cap exactly. It should also append 16 KiB pieces up to a megabyte and check that the room stays within 1 MiB, so the switch does not happen early. The header comment needs to describe the new behaviour.